The XML element definitions file no longer matches the project's formatting style. Most getters sit on one very long line each. Some functions are separated by two blank lines instead of one. The long designated-initializer entry for `iodparam` runs past the usual line width. Running the project formatter over this file, and over the helper and parser files that use it, produces noisy changes that get in the way of review. These files should be brought into line with the formatter so that later edits show only real changes. Parsing behaviour must stay exactly the same.

In this file, every element class has its accessors written as single-line definitions. Examples are `CZorvTesra_XmlData::GetMeta`, `GetDdSetAt`, `GetPageInfo`, and the `GetPageAt` trio on the navigation classes. Each one either returns a `static_cast` of a held `.get()` or calls `ItemAt<T>` on a collection with an index. Many of these lines are much longer than the rest of the file. Between several `Parse` functions there are two blank lines where one is used elsewhere. The `ChildRule` entry for `iodparam` in `CZorvTesra_XmlList::Parse` packs four designators onto one line.

None of this is a defect in behaviour. The trouble is that the file was written by hand and does not match what the formatter produces. As a result, any touch to the file invites a reformat that hides the real edit. The same drift probably exists in the files that consume these classes. Examples are the helper that fills `SettingSet` and `MedalCountItem`, the page-data setters, and the protocol parser. So I want to bring them into line in the same pass.

I could hand-edit just the long lines, but that would drift again. I prefer to let the formatter decide and accept its output as it comes. That includes the places where it does something I would not have chosen. In `CZorvTesra_XmlList::Parse` it will lay the `AttributeRule` array out two entries per row, because the entries are short enough to pack. I considered wrapping that table in formatter-off markers to keep one attribute per line. I decided against it, because the other attribute tables are already one entry per line and an exception there would look arbitrary. The `iodparam` child rule, by contrast, splits to one designator per line, which reads well. In the other files, the formatter joins `SetImageFolder` onto one line and re-flows the `g_pfnSetPageData` and `g_pfnDeletePageData` tables into aligned columns. The chained ternary in `SetDisciplineListData` gets aligned too. I accept all of that as is.

The edge cases are all about not changing meaning. In the attribute and child rule tables, order and contents must stay exactly as they are, because `ParseNode` relies on them. Any reflow that reorders entries would be a real bug. Designated initializers must keep their declaration order (`.name`, `.text`, `.create`, `.single`), and a pure line-break change does not disturb that. The function-pointer tables are indexed by page message type, so their element order must survive the re-columning. Comments on the same line, such as the one after `GetTdAt(i)`, should stay attached to the statement they describe.

Alongside this, the protocol parser drops its file-local `ComPtr` template and uses `ComRef` from `ComScope.h` instead. That is a real change, not formatting. I still need to confirm a few things about `ComRef`. It should release on destruction. Its `operator&` should hand out the raw slot in the way `CoCreateInstance` and `get_documentElement` expect. It should provide `get` and `->`. I also need to check whether anything else in the project still refers to the removed local helper.

For verification, the build has to compile cleanly, since the formatting part changes no tokens. Whatever tests already exercise `loadXML` and the per-page setters should still pass unchanged. I would want one such test to parse a response that has an `iodparam` element with an `iodyn` attribute, plus a table body with a short row. Those inputs cover the reflowed child rule and the null-beyond-cells path. Finally, a formatter check over these files should report nothing to change, and that is what keeps them from drifting again.